Copying a database file can leave a truncated copy that looks complete. When a write comes up short without the file reporting an error, for example because the disk filled up, the copy loop just stops and the save is still committed. The partial file then replaces or creates the destination, and no error is raised. A short write should abort the copy, leave the destination untouched and report a clear reason. The error messages for reading, creating and writing should also name "o arquivo" and end with a period, matching the other database messages.

Today `Conexao::copiaArquivo` opens the source and a `QSaveFile` for the destination, then copies in 1 MiB blocks. When a read fails or `saida.write(bloco)` returns fewer bytes than the block, it stores errno in `codigo` and breaks out of the loop. After the loop, a read error on `entrada` throws. A write failure does not throw; the code only goes on to `saida.commit()`. If the short write set an error on the `QSaveFile`, commit probably refuses and we report it. If the write was cut short with no error recorded, commit has nothing to refuse. It publishes the partial file and the function returns normally, so the caller treats a truncated copy as good.

The fix is to stop at the point of failure. A failed read throws right there with the errno captured at that moment. A short write throws right there as well. The unfinished temporary file is dropped when the `QSaveFile` goes out of scope, so the destination is never touched. I could keep the break-then-check structure and add a flag for the write case, but `codigo` would still be shared across three different outcomes, and that sharing is what made this easy to get wrong. Throwing where each failure happens keeps each errno tied to its own call and makes the commit path simple. Before commit I reset errno and read it afterwards, rather than carrying a stale `codigo` into it.

For a short write, errno may be 0 and the file may report `NoError`. `ErroSistema::MotivoArquivo` would then have nothing to describe, so in that case I give the fixed reason "o sistema não completou a gravação". Otherwise I use `MotivoArquivo(saida, codigo)`. The messages change to "Não foi possível ler/criar/gravar o arquivo %1: %2.".

`ReparoBanco::GuardaOriginal` has the same bug: it breaks on a short write and then commits. It needs the same treatment, which means including `<cerrno>` and the `ErroSistema` header there. A test should simulate a write that returns short with no error set. It should check that `ErroBanco` is thrown with the fallback reason, and that the destination does not exist, or keeps its old contents, afterwards. A second test should check the read-failure message with its new wording.